The test that checks the defaults a new row gets in a query data set is a long run of separate assertions. When defaults or field metadata go wrong, it reports one broken detail per line, and you cannot see the whole picture at a glance. It also checks the owning table and writability for only a couple of columns. I want the new-row state of the product fields checked as one readable summary per field: value, required flag, owning table and whether it is written back. That way a single failure shows every field's state together, and computed columns are covered consistently.

Right now the test appends to `products` and asserts field by field. It checks `asBoolean` on active and serialnumbers, `asString` on type, a QVariant comparison on price, `isNull` on name and pricewithvat, `required()` on five fields, `tableName` only for name and pricewithvat, and `isWritable` only for pricewithvat. It also asserts serialnumbers' dataType is Boolean. Each assertion reports alone, so a regression in default parsing or metadata shows up as a scatter of lines, and most fields never get their table or writability checked at all. One of the other test files is partly being reshaped the same way, into a table-driven check that compares one collected list.

My plan is to loop over a fixed set of names (active, type, price, serialnumbers, name, taxid, productid, barcode, wh_price, pricewithvat). For each one I build a string of "name=value", then "required " if set, then the table name, then a trailing "-" when the field is not writable. I compare the whole QStringList in one EXPECT_EQ. A mismatch then prints every field's state side by side. The expectations pin these facts: active reads back true from its 'y' CHAR(1), serialnumbers is false, price is 0, the auto-increment productid is not required, and wh_price, like pricewithvat, is a computed column with no table that is not written. That last point goes beyond what the old test asserted, so I need to confirm the data set really reports wh_price that way.

The trade-off is that values are compared through `toString()`. So price=0 no longer proves the variant is a double, and "true" on active does not by itself prove the Boolean type. The comment keeps the intent (CHAR(1) and TINYINT(1) declared Boolean). I should check whether the explicit dataType assertion on serialnumbers is still wanted, since the new list alone only pins its false value. The size check on name stays as it is, and so do the later setValue steps.